Creating a top-level window builds its full white surface at once. Windows are then usually moved and resized several times before anything draws on them, so each intermediate surface is allocated, filled and thrown away. Creation and early resizing should stop doing this wasted work. Captures and composed output must look the same as before.

Today createWindow calls resizeSurface for every top-level window right after linking it, and then notifies the display. So a surface exists before the first paint, and every setWindowPos that sizes the window replaces it with a new white-filled bitmap. I want creation to only notify the display (kWindowCreated | kWindowBounds) and to leave the surface to makeDC, which probably needs a look to confirm it creates the surface when none exists.

With the surface starting out null, other code has to cope. setWindowPos should resize only when a surface exists. captureWindow should return a white bitmap of the window's size instead of an empty one. The comment on windowSurface should say it can be null for a top-level window too. While I'm at it, resizeSurface can resize in place when nothing else holds the surface, through a new Bitmap::resizeKeeping. A test should check that shared pixels survive growing and shrinking, with and without a DC held, and that the area a window gains is white.